In the optimisation window, the search "Nach Grundwiderstand W0" first asks whether active retarders in the simulation case may be used. That question ignores mouse clicks and keys, so the user cannot answer it and the program stops responding. A graph window that is already open behind the optimisation window stays behind when a command such as a slot's "Test" draws into it. The number edits also swallow Delete, Tab and Shift+Tab. The question should take its answer, STOP should still end a running search, and afterwards the program should take input normally. Drawn pictures should come to the front, and the edits should keep their editing and focus keys.

Today TFOptim::Search disables the menu bar and closes the gate before it calls core_->OptimierungBtnClick(), and reopens both only after that call returns. The whole optimisation run therefore happens behind a closed gate. According to the host's comment, the gate lets STOP through. The core also asks questions before the trials start and may show messages after they end. With the gate closed, those message boxes get neither clicks nor keys, which matches the W0 case: the question about active brakes cannot be answered.

The trials are the only part that needs the gate. I want it closed exactly while they run. The OptimHost interface the core talks to is the natural place to mark that span. I add TrialsBegin and TrialsEnd, and TFOptim::Host forwards them to new CloseGate and OpenGate methods. The saved menu state then has to outlive one stack frame, so it becomes the member menusEnabled_. The windows whose close was refused while the gate was shut are collected into refusedCloses_. Search clears that list at its start and swaps it out after the core returns, so the deferred closes, with this window's own close last, still happen in the same order as before. OpenGate appends to the list rather than replacing it, so nothing is lost if the gate closes and opens more than once in a run. Whether the core calls these hooks on every path, including when Guarded catches an exception partway through the trials, still needs a look. A gate left closed would lock the window. The ShowDisplay call at the end of Search goes away. I still have to confirm that DisplayChanged leaves the display current.

For the graph window, OpenGraph only creates the window when none exists. It never activates it. DrawDiagram also ends by putting focus on ZeichnenBtn, which probably re-activates the optimisation subwindow and pushes the graph behind it. I make OpenGraph set the graph as the MDI area's active subwindow and raise it, and I drop the setFocus call. That way every command that draws, whether "Zeichnen" or a slot's "Test", shows its picture in front.

The edit filters judge key->text(). Delete, Tab and Backtab carry control characters in their text, so the filters reject them as invalid characters. I treat those three keys as carrying no text, so they keep their normal work. Backspace is left as it is. It stays a character and is still discarded, and the test should state that explicitly so the behaviour is clearly intended.

The demo Program needs a way to show real message boxes instead of recorded answers. It gets a DemoDialogs parameter that defaults to Recorded, so existing tests stay unchanged.

The new tests should pin down the following. After Zeichnen the graph is both the active subwindow and the last one in stacking order. After switching back to the optimisation window, TestBtn[1] brings the graph to the front again. For the W0 search, run once with mouse answers and once with keyboard answers through MessageBoxAnswerer, check these points. The first new question text begins "Im Simulationsfall sind aktive Bremsen definiert." No answer is ignored. A timer clicks Button1 while the search runs and finds the menus disabled at that moment. OptimStop is set and at least one trial ran. Afterwards the gate is open, the menus are enabled, OptimierungBtn is visible and RadioButton4 takes a click. In the edit test, Delete removes the first character, and Tab and Backtab move focus away from the edit and back.